When the installer cannot unpack some entries of a package, the install window often shows the reason in the core's English wording, even though the rest of the window is in the user's language. Refusals such as links, device files, bad names or files named like a backup, and damaged or changed archive data, all reach the window as one kind of error or as bare text. The window cannot tell them apart. Each failure should say what kind of problem it was, so the window can word every reason itself and treat damaged data as damaged.

Today a per-entry failure is recorded as the entry's full path, an English reason, and sometimes the exception that was raised. Refusals from refusalReason (symbolic link, hard link, device, no name, "." or "..", control characters) carry only text and no exception. Refusals raised during writing (a name like the backup of a kept file, two entries unpacking to one file, a backup that is not a plain file) are thrown as plain EntryError, the same type used for data that does not decode. A listing that no longer matches is a FormatError, and "not found in the archive" is bare text. The window can only catch EntryError and show the English reason. It cannot separate a refusal from damage.

The header now has an ExtractionProblem code on ExtractionFailure, and I need this file to fill it at every place a failure is recorded. I could match on the reason strings in the window, but that ties translation to English wording. I could also add one exception class per refusal, but the refusals from refusalReason never throw, so they would still need a separate path. An explicit code covers both routes. For the thrown cases I am adding a small KnownProblem class derived from EntryError that carries its code. Because it is still an EntryError, existing handlers that catch EntryError keep working. Any EntryError that is not a KnownProblem means data that fails the listed size or check sum or does not decode, so it maps to Damaged. That covers the archiver's own CRC failures without touching the archiver.

The no-backup case already throws an IoError that nests the underlying write error. I am giving it its own subclass, NoBackupError, built on IoError, so that problemOf can report NoBackup while callers that catch IoError see no difference. The nested cause stays attached, so the window can still pull the system error number out of it and say why the backup failed. problemOf has to check KnownProblem before EntryError, because a KnownProblem is also an EntryError. Anything it does not recognise becomes Other, and for those the window falls back to wording the exception itself.

refusalReason takes an optional out-parameter for the code and may be passed null, in case other callers only want the text; I still need to check whether any exist. The helper lambda sets the code only when a pointer is given. The "archive has changed" check moves from FormatError to KnownProblem with Changed. That changes its type, so I need to look for any code that catches FormatError around an entry. The per-entry handler catches std::exception, so the failure itself is still recorded. Entries left in byIndex after the read get Changed. The fail helper's default stays Other.

OutsideGame and BadFolderName exist in the enum but are not raised at any failure site I touch here. They probably belong to the planning of destinations, which needs to set them wherever those refusals are recorded. On the window side, causeText should stop echoing the English reason for EntryError and word the problem from the code instead.

Tests should pin the code for each route. Two entries unpacking to one file should give SameTarget. Oversized data and CRC mismatches, including the archiver's check sum, should give Damaged. Forged backup names should give BackupName, and linked or dangling backups BackupNotAFile. The refusals in the outside-the-game-folder test should map path by path to their codes. The English reasons should stay as they are.